The command selection window, where each command is marked "Visible" or "Hide", uses a plain table that does not behave like the other grids in the application. Enter, Tab and Ctrl+C there do not do what users expect from every other grid, so moving through the rows and copying the command list (number, description, address, point count) works differently here. The window should use the same grid behaviour as the rest of the program. Toggling visibility, the "all visible"/"all hide" buttons and the chart-choice mode must keep working exactly as now.

Right now TFSelectCmd builds SG_Cmd as a QTableWidget with five columns. fill() sets the row count from commands_ and places items in each cell. The number, description, address and point cells come from fixedItem, which clears Qt::ItemIsEditable and centres the text. The visibility cell stays editable and holds VisibleText or HideText. rowVisible() reads that cell's text back. An itemChanged connection, guarded by filling_ and limited to ChartChoice mode and the visible column, writes the Visible flag straight into (*commands_)[row].

The trouble is that QTableWidget gives none of the key handling our shared grid has. DataGrid is the widget the other grids use, and it is probably what gives Enter, Tab and Ctrl+C their common behaviour. I don't want to copy that key handling into this dialog. The clean fix is to make SG_Cmd a DataGrid. DataGrid is a view that takes a model, not a QTableWidget with its own items, so the cells need a model behind them.

For the model I am choosing QStandardItemModel over a custom QAbstractTableModel like SampleTableModel. The current code relies on the item API: setRowCount, setItem, item(row, col), item flags and text alignment, and an itemChanged signal that carries the item, so I can use item->row() and item->column(). QStandardItemModel offers almost the same calls, so fixedItem, fill(), rowVisible() and the change handler map over one to one. The filling_ guard and the ChartChoice write-back stay as they are. A hand-written model would need flags, data, setData and header code, plus its own change signal, for a window that only shows a small list. I keep the model as a member, items_, owned by the dialog. The header file needs forward declarations for DataGrid and QStandardItemModel in place of QTableWidget, and a comment on SG_Cmd saying what it gives us.

Some things I need to check. The itemChanged connection now goes to items_ rather than SG_Cmd. I have to confirm it still fires when the delegate commits an edit to the visible column, and that it does not write back during fill(), which filling_ should still cover. The header setup (labels, default alignment, hidden vertical header, resize modes) now splits between the model, which owns the labels, and the view, which owns the header widget. The delegate defined at the top of the file is probably set on SG_Cmd for the visible column, and it needs to stay attached to the new view. Cells made by fixedItem must stay read-only, so that Enter and Tab in DataGrid cannot open an editor on them. I also need to check that rows which commands_ no longer has are trimmed by setRowCount on the model, as they were on the table.

Other code reaching into SG_Cmd has to follow. The section tests set the visible cell through window.SG_Cmd->item(row, 1)->setText, which no longer exists on a view. They should go through SG_Cmd->model() and setData on index(row, 1), which is also closer to what a user edit does. Any other caller that uses item() on SG_Cmd probably needs the same change, and I still need to look for them.

The tests should pin down the behaviour that must not change. Setting the visible cell to the hide text in chart-choice mode must clear Visible on the matching command, and setting it back must restore it. Nothing must change during fill(). Filter mode and takeFlags must still pick up the visibility from the cell text. If DataGrid's key handling can be driven in a test, one check that Ctrl+C on the grid copies the selected cells would confirm that the window now acts like the other grids.